When the load-balancing exchange with the Farm waits out its minimum time, the wait can end slightly too soon. The timer behind it uses Qt's default precision, which may fire up to 5 % early, so the exchange can finish before the minimum it promised the Farm. The minimum should never be cut short. While this code is being touched, the farm sources should also be brought to one consistent layout: a narrower line width, one statement per line, sorted includes and indented access specifiers. None of that layout work should change behaviour.

FarmExchange makes two single-shot timers in its constructor, maximumTimer_ and minimumTimer_, and connects both timeouts to FarmExchange's Finish slot. Neither sets a timer type, so both use Qt's default, Qt::CoarseTimer. Qt lets a coarse timer fire within about 5 % of its interval, early or late, so it can batch wakeups. For a ceiling like maximumTimer_, that slack is probably acceptable. For minimumTimer_ it is not: the interval is a lower bound we give the Farm, and firing early means Finish can run before the promised time has passed.

The smallest fix is to set minimumTimer_ to Qt::PreciseTimer right after making it single-shot. I will add a short comment saying why, so nobody later "tidies" it back to the default. I considered padding the interval by 5 % instead. That keeps the coarse timer but puts a magic factor in the code, and it still relies on Qt's tolerance never changing. Measuring elapsed time inside Finish and re-arming the timer would also work, but it adds state to a slot that two timers share. Setting the precise timer type says exactly what we mean. I leave maximumTimer_ as it is, because changing it is not needed for this promise.

One edge case is the timer type itself. setTimerType has to be called before the timer starts, and calling it in the constructor makes sure of that. Both timers still point at the same Finish slot, so whichever fires first still ends the exchange. Nothing about that ordering changes. Precise timers cost a little more in wakeups, but this is one short-lived timer per exchange, so the cost does not matter.

The rest of the work on this file, and on the neighbouring farm sources and header, is formatting only. The includes get sorted, so cerrno comes after algorithm. Loop and while bodies move to their own lines. Each case label in SocketErrorNumber gets its return on the following line, and VisibleIndicator in the other source gets the same treatment. One-line function bodies like Upper, Field, FieldCountOf, Exists, DeleteOlderFormatFile and ErrorIndicatorStep are expanded. Long log strings and conditions wrap at a narrower width. The access specifiers of ReplyLineSplitter become indented by two spaces. I need to check each reflow carefully so that no string literal is split or changed. In particular, the log texts must stay byte-identical: "Load Balancing: the user name holds control characters; they are left out of the command", the "reply exceeds ... bytes or ... lines; it is not taken" warning, and the "Begin Read V001C001 file and convert to V001C003:" message, because people grep logs for them.

Because so much of this is mechanical, the cleanest way to keep it honest is to produce the layout with the project's formatter configuration rather than by hand. That configuration probably needs a look or an update so that it holds the new column limit and these brace and case rules, or the next person who runs it will undo the layout.

For tests, the existing farm tests should pass unchanged, since only one line of behaviour moves. The new test should pin down that an exchange whose reply arrives early does not call Finish before the minimum interval has passed. To check this, I can start a QElapsedTimer when the exchange starts and assert, when it finishes, that at least the minimum has elapsed. I should run that many times or with a short interval, so that a coarse timer's early firing would show up. If the test can get at the timer, a direct check that minimumTimer_'s timerType is Qt::PreciseTimer is a cheaper guard against regressions.